A few spots in the number-conversion source and the error-code header don't match the project's formatter output. The one-line ToInt16 and ToInt32 bodies, the wrapped whitespace-skipping condition in LeadingNumber, and one misaligned trailing comment should be brought into line so formatting checks stay clean and later diffs stay readable.

Right now ToInt16 and ToInt32 are written as single-line bodies that forward to the ToInt template. The whitespace loop at the top of LeadingNumber breaks its condition in the middle of the parenthesized list of space, tab, carriage-return and newline tests. In the error-code header, the comment after kErrBadFileFormat sits one column left of the comment on kErrObjectNotLoaded. None of this is a behaviour problem. It is layout that the project's formatter would write differently, probably because short functions are not allowed on one line and long conditions are meant to break at the top-level logical operator.

I'm rewriting these by hand to what the formatter would produce. The fix is to expand the two forwarders onto multiple lines, break the loop condition after the size check so the four character comparisons stay together, and shift that one comment by a single space. I'm not changing any logic, so there is nothing new for a test to cover. Existing tests should still pass, and a formatting check is the only real guard here.